Merging saved result files ("Zusammenfassen") does not keep the results exactly as they were saved. The merge reads each checked file as text and writes the merged file back as text. A result holding characters outside Latin-1, for example a decoded international mail address or UTF-8 in a URL, can be altered on the way through. The merged file should contain every source line byte for byte, just as the harvest saved it.

Today ZusammenfassenBitBtnClick reads every checked file with ReadTextLines into a QStringList, appends the lists together and writes the result with WriteTextLines. The main form now saves results as raw bytes and shows them as UTF-8 when they are valid, else as Latin-1. Because of that, a text round trip in the merge is the weak point. A file may mix Latin-1 lines with UTF-8 lines, and decoding and re-encoding can change bytes. The ini tests suggest the text path tries to keep both kinds, but leaning on that is needless when the merge never needs characters at all.

So I keep lines as std::string throughout. ReadByteLines fills a vector per file, the vector is appended to merged, and WriteByteLines writes the whole set. This mirrors how SaveBitBtnClick now writes. The order stays the same: all sources are read before the target is written, so the target may be one of them. TIniFile.h is no longer needed here, and HarvestText.h supplies the byte helpers. RemoveDuplicates still runs on the target afterwards, and it probably needs a look to confirm it compares lines bytewise too. A test should merge a Latin-1 file with a UTF-8 file and check that the output is their exact bytes joined with CR LF.